When a modem babbles, for example while stuck in a boot loop, the description of discarded input written to the log grows without limit, one bracketed line after another, and floods the log. That description should stop at a fixed length and end with "..." so the log stays readable.

Today DescribeDiscardedInput walks the thrown-away bytes line by line. It skips blank lines and unsolicited codes, turns control bytes into '.', and appends each remaining line as "[line]". Nothing bounds the result, so a modem that keeps resending the same boot text produces one enormous log entry. I'll set a fixed limit of 256 characters. After each line is appended, if the description is longer than that, I cut it to 256 and return it with "..." added. Returning at that point also stops the work on the rest of the input.

I considered stopping before a line that would overflow so every bracket stays whole. I prefer a hard cut because it gives a predictable length, and a truncated bracket is fine in a log. A description of exactly 256 characters is not cut and gets no "...". The header comment needs to mention the cut. A test should feed many repeated "boot" lines and check that the result is exactly 259 characters long.